Transfer's state is meant to be touched only on the thread of its network manager, but nothing checks this. A caller can set the limiter or stop predicate, or start a transfer, from the wrong thread and race with the slots unnoticed. Wrong-thread use should be caught where it happens.

The header's comment says every member belongs to the thread of m_Manager, but this is only a comment. SetLimiter and SetStopWhen are inline setters that write m_Limiter and m_StopWhen with no check at all. Start, Tick, the reply slots (OnMetaData, OnReadyRead, OnError, OnFinished) and End also trust the caller. The verifier and archive manager code is moving onto Transfer, and it builds transfers and sets a stop predicate on them. So a call from the wrong thread becomes more likely, and it would show up only as a rare data race.

I will move the two setters out of line so each can assert ownership with KESTRUN_OWNED_BY(m_Manager->thread()), taken from platform/ThreadOwner.h. The same check goes at the top of Start, Tick, the slots and End. I will also update the header comment so it names the check. I am checking against the manager's thread instead of the QObject's own thread() because the comment ties ownership to m_Manager, and the manager is what the replies live on. Callers that create a transfer on the manager's thread, as the new NewTransfer helpers probably do, must keep doing so. A test should show that setting the stop predicate or calling Start from another thread trips the check, and that normal use on the manager's thread does not.